The frame-work benchmark runs on the recording display, and that display stores every primitive it draws. At 100,000 bodies this storage is probably a large share of what gets measured, which hides the cost of the drawing code itself. We want the benchmark to measure drawing and update with the display's own cost close to nothing. It should still report how many primitives each frame emits, and one run should still keep primitives the way tests do, for comparison.

Today the recording backend makes an entry for every drawing call. Forget moves those entries into a _spare list so their vertex storage can be reused, which saves allocations. Even so, every frame still copies styles and vertices into entries, so the benchmark partly times the recorder. My plan is to give the backend a keep switch that defaults to true, so tests behave as they do now, and a counted total that grows on every primitive whether it is kept or not. Once entries are usually not kept, the spare-reuse scheme is no longer worth what it costs. I'll remove it. Each call then builds its entry directly and only when keep is set, and Forget just clears the vector. While I'm in the camera code I'll also stop drawbody from calling SetOrbitColor when none of the orbits can be shown. It will set the colour only just before the first DrawEllipse that passes canshow.

In the benchmark, a fourth argument, "kept", sets recorder->keep. The full product of sizes, panes and zoom runs with kept at 0. I add a single run at 10,000 bodies, one pane, whole view, with kept at 1, so the cost of keeping can be compared against the same setup. A "primitives" counter divides counted by iterations + 1. The +1 is there because I think the setup draws one frame before the timed loop, but I still need to check that. A test should pin down two things: counted goes up whether keep is set or not, and with keep cleared the primitives vector stays empty.